A bgzip file's members tell their size in the 'BC' header field. The parallel decoder cuts the input by that size, but the field is only a hint and any tool may have written it wrong. When it is wrong, a member is cut short or runs into the next one. Today that unit fails and the whole read ends in an error, even though the bytes are a perfectly valid gzip stream. Such files should decode correctly, giving exactly the text a plain in-order gzip decode gives. Real damage must still be reported as an error.

Today the parallel decoder cuts units through the cutter and posts them to the pool. It hands them out in order and gives up on the first one that fails. The only way it falls back to decoding in one stream is when cutting itself stops, for example on a frame of unknown size. It has no such path for a unit that was cut and then failed. For most formats a failed unit really is damage. For bgzip it is not always: the BC field may have cut the member at the wrong place. So a unit that fails as cut short in a bgzip table should not end the read. It should make the rest of the table, from the front unit's first byte, be decoded in order by the format's own decoder.

I want the cutter to judge a failure, because the cutter knows its framing. BgzfCutter answers with judge_failure: a cut-short error is kCutBySizeHint, anything else is kDamage. ParallelDecoder keeps the threads, rooms and order, and acts on that verdict. The alternative would be special-casing Compression::kBzgf (or whatever the enum calls bgzip) inside the decoder, which would spread format knowledge into a class that should not have it. Likewise the bzip2 stream CRC moves out. Today it sits in stream_check_ and is checked in end_stream. Now it goes to the cutter's handed_out(), so both of those leave the class.

To make the cutter's interface clean, the cutter's view of a unit becomes CutUnit. It holds the input, the stream_end and check fields, and an error set while cutting. ParallelDecoder gets its own private Unit that wraps a CutUnit and adds the room, the state, the job and the partial stream. decode_unit becomes a static member reading unit->cut.input. post() now derives the state from the cut: a cut error makes the unit kFailed, and a stream end makes it kDecoded with no text. The cutter no longer sets decoder states.

The fallback, decode_rest_in_order and decode_rest, has to rebuild the byte sequence. That means the front unit's cut input, then the inputs of every unit cut after it, then the cutter's rest(), then whatever input is still arriving. The front unit may already be partly handed out if it was kPartial. In that case the rest decoder produces that text again, so I count it in text_to_pass_over_ and skip it. This is a uint64_t because it can exceed a room's size. Units already decoded on the pool behind the front are dropped, and their jobs must be waited for or cancelled before their inputs are reused. The decoder now overrides take_unread, probably so that input this decoder has taken but not consumed is given back rather than lost.

Lack of memory is a separate case. A bzip2 block cut by a stray magic number fails and gets joined with the next one. A block whose core found no memory also fails, but joining it would be wrong, and it must not be read as damage either. lacked_memory picks out that case so that the join and hint logic can leave it alone. Exactly where it is consulted, in retry_joined or in hand_out, still needs a look as I write it.

Tests should pin down several things. First, a bgzip file whose BC field is too small, and one whose field is too large, both decode to the same text as a whole-stream decode. Second, this holds when the bad member comes after several good ones, and with output buffers small enough that the front unit is partly handed out before the failure. Third, a truly corrupt bgzip member still errors. Fourth, with the memory-starved cutter wrapper, bzip2 blocks that fail for want of memory are reported as out of memory rather than joined or taken for corruption. Last, the bzip2 per-stream CRC test keeps passing now that the check lives in the cutter.